The form reader decides whether to keep each field by calling a plain function that checks the decoded name against the wanted list. It even decodes percent- or plus-encoded names that nobody wants before checking them. A dialplan request carries about 180 fields and only a dozen are read, so most of that work is wasted. The reader should be able to skip unwanted names cheaply, often from their first byte or their length, while keeping exactly the same fields as before.

Right now `FormReader` holds a `Wanted` function pointer. `EndName` calls `Decode` whenever `NeedsDecoding(name)` is true, then calls `wanted_(name)`. The server's `IsReadField` walks its whole vector of names, and for most dialplan names it never gets a match. A bare predicate gives the reader nothing to screen with. I'll replace it with a class built once from the wanted names. It records which bytes can start a wanted name and sets one length bit per name length, with bit 63 shared by every name of 63 bytes or more. `MayStartWith` checks the byte as sent, so it has to admit '%' and '+', because an encoded name can decode to anything. With that, `EndName` skips both decoding and lookup when the first raw byte rules the name out. `Contains` checks the length bit first and then compares names. Empty names are skipped when building the set, and `EndName` already treats an empty name as not kept.

The reader keeps a reference, so the names must outlive it. The server's `ReadFields()` and the test's static or global sets do. All callers move over to the new type: the server's two uses, the unit test, and the fuzzer. The fuzzer's set should exercise the awkward cases. Those are names sent only encoded ("%", "&", "=", "+", "a b"), a high byte ("\xff"), a NUL byte, and names that begin where another ends ("a", "ab"). It still has to match a plain split-and-decode reading at every cut point.